The normal-rebuilding kernels keep their working storage, roughly 0.4 MB, in a hidden static buffer. Because of it the repair pass is not reentrant: two models cannot be repaired at the same time, for example on separate threads. Callers also have no say over where that memory lives or whether it is reused. I want callers to own this storage, supply it for each repair and reuse it across as many models as they like. The pass should keep no state of its own, and calls with different storage should be able to run side by side. Output bytes must not change on any instruction set.

Today `rebuild_surface_normals` declares `static Scratch s` and says it is "too large to be comfortable on the stack". `Scratch` holds the decoded positions and normal sums as `Float4` arrays. It also holds the per-vertex unit normals, lengths, angle estimates and packed codes, the kept triangles' corners, crosses, inverses and normals, and the incidence lists (`firstCorner`, `corners`, `shortList`, `nextLists`, `longLists`). This file is compiled once per kernel target inside `MD3_KERNEL`, so each instruction set probably gets its own static copy. Every helper already takes `Scratch&`, so the static appears in only one place. That static is the whole reason the header says the function "is not reentrant". As a result `repair_model` cannot be called from two threads at once.

I considered three other fixes and rejected them. A `thread_local` static would make the pass reentrant, but the memory would stay hidden, be duplicated per thread and per kernel, and be impossible to release. A stack local is ruled out by the existing comment. Allocating inside each call would break the promise that the pass allocates nothing. The cleanest fix is to let the caller pass the storage in. The struct then has to be one type shared by every kernel build, so I will move it, together with the constants and the `Float4` type it depends on, into a header every kernel and the caller can see. I will call it `RepairWorkspace`. This file still uses `kMaxKeptTriangles`, `kTriangleBatch` and `Float4`, so they probably need to live in that header as well. The comment about padding arrays to `kVertexSlots` and `kTriangleSlots`, so they do not share an offset within a 4 KiB page, should travel with the struct. The layout itself does not change. Once the workspace is heap-allocated, `Float4` needs 16-byte alignment, and ordinary `new` should already provide that.

A reused workspace brings one new risk: the pass must never read data left over from a previous model. Previously the same held for a previous surface, so the code should already cope. I still want to check it. `build_incidence` fills `firstCorner` for `numVerts + 1` entries before counting. `sum_kept_normals` writes `s.normal[kMaxKeptTriangles]` as zero on every call before the lists pad to it. `sum_normals_in_batches` zeroes `sum` for `numVerts` vertices first. Each of these writes before it reads, but a test should prove that rather than trust my reading.

Beyond this file, several other things change. The per-kernel declarations gain a workspace parameter; I can generate them and the dispatch switch from the kernel list, so no target is missed. `repair_model` gains an overload taking a workspace, with the instruction set defaulting to the best one available. The existing overloads keep working by allocating a workspace for that call with `make_unique_for_overwrite`, skipping zeroing because the pass writes before it reads. Only the workspace overload can now say "allocates nothing", so the documentation must say so. `main` should make one workspace and pass it in.

The header comment changes from "fixed static storage ... not reentrant" to a statement that the function works in the given workspace and allocates nothing. The `Scratch::packed` reference in the code comment becomes `RepairWorkspace::packed`.

The test against the reference should use a single workspace for every comparison on every instruction set. Before first use it should be filled with 0xFF, so floats read as NaN and ints as -1. Any read of unwritten storage, or any carry-over from an earlier model, then shows up as a difference in bytes or progress lines. A test running two repairs concurrently on separate workspaces would also be worth having, probably under a thread sanitizer.